Saving a part or mult whose quantity doesn't fit in 16 bits quietly stores a different number. For example, a quantity of 70000 reaches the database as 4464. Out-of-range quantities should be refused before anything is written, with an error that names the job, group and mark, gives the quantity, and states the database's limit (32767 or -32768). Separately, section codes are matched case-sensitively. A lower-case "st" or "l" is treated as an unknown section when the catalog would find it. Sections should match regardless of case, so these get the operations and sides of their shape.

Today SaveToTarsis hands the quantity to the writer truncated to a 16-bit short. That is why the existing tests expect 70000 to be sent as 4464s, both in createPart and in CreateMult. A user who types a large quantity gets a part in the database with a quite different count and no warning. That is worse than failing. The database column can't hold more, so the right outcome is a refusal: return DISP_E_OVERFLOW and set error info on the object's own interface (IID_ICADPart2 or IID_ICADMult). The text should read like "Job J1 Group G1 Mark M1 has a quantity of 40000, more than the database can hold (32767)", or "less than … (-32768)" for the negative side.

The check has to run before any call reaches the writer, so calls() stays empty and the store gets no partial part. Clamping to 32767 is the tempting alternative, but it is just another silent wrong number. The boundaries matter: 32767 and -32768 must go through unchanged, while 32768 and -32769 must be refused. The measuring system is still narrowed to 16 bits as before. The old combined test gets split so that only the measuring system stays cut-to-16-bits. The existing rounding test in this file changes its quantity to 32767 so it keeps testing rounding rather than overflow. An end-to-end test should confirm that a refused save leaves nothing stored, and that a later save with 32767 succeeds.

For sections, the face/side/kind mapping and the flange-side rules compare the section code exactly. The catalog lookup itself is case-insensitive, so "l" finds the catalog's "L" yet falls through to "any other" for side rules and operations. I'll make those comparisons case-insensitive too. Then "st" and "Ts" map to AddWeb2Hole / AddWeb2HoleEx like "TS", and "l", "c", "Mc", "fb", "pl" get the same allowed/forbidden sides as their upper-case forms. The two "case-sensitive" table rows flip, and new rows cover mixed case. An empty section should still mean any other shape.

While in the end-to-end tests, I also want to pin down that flange planes are stored in the part's own measuring system whatever the catalog row's unit. That covers inch and metric rows against inch and metric parts, with the half-flange offset converted by 25.4 where the units differ.